A status reply is interpreted in several places. The live display decodes the status and input bytes itself, works out compass degrees, revolutions, stroke percent and bar width, and relies on the receive dispatcher to call a dozen show functions in field order. The status report for the control interface repeats the same decoding separately. The window and the report can drift apart, and none of the rules can be checked without widgets. I want each reply worked out once into a single description. The window should only draw that description and the report should only format it, with identical results.

Right now ReceiveDispatcher::showStatusFields walks a StatusReceived field by field. It calls LiveDisplay::showStatusByte, drawZone, showReedState, showWinkel, showSpeed, showRevolutions, showPosition, showStrokeFraction and showMemoryHighlight in that order, and it returns at the first field that did not convert, so later controls keep their old values. It also picks when the Winkel gauge updates. When WinkelFromPosition is off, the gauge updates right after the angle field. When it is on, it waits until the position block has converted. Along the way the dispatcher decodes the status byte a second time to feed sectorAnalysis. Inside LiveDisplay, each show function does its own interpretation: decodeStatusBits, decodeInputs, reedState times kDegreesPerReedState (45), counts shifted right by kRevolutionShift (10), and the local strokePercent and strokeBarWidth helpers.

StatusReport does the same job again. It calls decodeStatusBits, keeps its own integer copy of 45 degrees per reed state, and uses sensorRevolutions for revolutions. None of this is wrong on its own. The trouble is that there are two independent readings of one reply, and the rules for which fields count as present live in the dispatcher's early returns, where nothing but the GUI can reach them.

So I am moving all the interpretation in front of both consumers. Link will emit a LiveStatus with optional parts: bits, zoneToDraw, reedState with reedStateDegrees, winkelDigit, rpm, a position block holding counts, revolutions, mm, strokeFraction and strokePercent, then reedTurnCount, inputs, and reeds for sector analysis. Whoever builds it has to encode the truncation rule, so that a field after the first failed conversion stays empty. It probably also has to apply the WinkelFromPosition choice, because the dispatcher no longer reads that flag. I could keep the many show functions and just pass decoded values, but that leaves the ordering logic in the dispatcher and out of the report's reach. One showStatus that draws whatever is present keeps LiveDisplay purely presentational, and the header comment can say exactly that.

A few details in showStatus need care. revolutionIndicatorsShown() has to be read after the dispatcher's showRevolutionIndicators call, and the dispatcher still makes that call before showStatus. The memory highlight and the panel warning both set AbPanel1's inner bevel colour, so position has to stay ahead of inputs for a warning to win, as it does today. The memory highlight runs only when a position arrived. strokeBarWidth still needs the runtime width of Image2, so only the fraction travels in LiveStatus and the width is computed at draw time; the helper has to live somewhere LiveDisplay can still reach. drawZone and showMemoryHighlight become private. The includes for algorithm and StatusDecoding go, and LiveStatus.h comes in.

Outside this file, the dispatcher reduces to showing revolution indicators, calling showStatus, forwarding reeds to sectorAnalysis, and sampling positionRecording from position->counts and strokeFraction. In StatusReport, statusJson and statusText take LiveStatus, and inputsJson takes decoded InputStates. The JSON keys stay the same, but reed_state_degrees now comes from the shared value. It was an integer before, so that output probably deserves a look. Anything else that subscribes to statusReceived also needs checking.

Tests should pin the LiveStatus construction without widgets. A reply cut off after each field should fill exactly the earlier parts. Winkel should be present or absent according to WinkelFromPosition. Reed degrees should be the state times 45 and revolutions the counts shifted by 10. strokePercent should be 0 for negative or NaN fractions, truncated otherwise, and capped at 100. The bar width should be 0 for fractions that are not positive and never exceed the full width. Given the same LiveStatus, statusJson and the window should report identical values.